The validation runner keeps each case's definition in a field named `spec` on `CaseRun`. The same name is used for the `runCase` parameter. In this code "spec" is vague and reads like a specification or test spec rather than the `ValidationCase` it holds. Rename it throughout so that the runner, the dossier report, the CLI table and the tests all say plainly that it is the validation case being run. Behaviour must not change.

`CaseRun` stores a copy of the `ValidationCase` in a member called `spec`, and `runCase` takes its input under that same name. It passes `spec.file` to the project reader and hands `spec` to `judgeCase`. Readers then see `r.spec.id`, `r.spec.kind`, `r.spec.sweep` and so on, which hides the fact that this is a `ValidationCase`. I'll rename both the member and the parameter to `validationCase`. Where the code already binds a short local such as `const ValidationCase& c = r.spec`, I'll keep the short `c` and change only what it binds to, because the type on the left already says what it is. The longer name pushes the `runCase` signature past a comfortable width, so I'll wrap it in both the header and the definition.

This is a pure rename, so every use of the member has to move with it or the build breaks. That includes `writeCaseTable`, the dossier's cover, results, case and sampling pages, and the anonymous row struct in the `JudgeCase` test, whose field I'll rename to match. I still need to check any other use of `CaseRun::spec`, for example `sweepSampling`. No new test is needed: the existing `JudgeCase` rows must pass unchanged, and a clean compile confirms that no stale reference is left.